The name generators for the parameterized wizard tests (the Cancel/Close leave cases and the while-asking click cases) name their lambda parameter `info`. This probably clashes with another declaration of that name, so the file builds with warnings. It should build cleanly while the generated test names stay exactly as they are.

Both `INSTANTIATE_TEST_SUITE_P` calls, for `WizardLeave` and `WizardWhileAsking`, pass a lambda that takes a `::testing::TestParamInfo<...>` named `info` and returns `std::string(info.param.name)`. The name `info` probably collides with something else visible in this translation unit, perhaps a helper, a logging symbol, or a name pulled in by a header. That likely triggers a shadowing diagnostic, which fails any build that treats warnings as errors. I will rename the parameter to `test` in both lambdas. That is the smallest fix. It leaves the other symbol alone, and it avoids suppressing the warning, which would hide real shadowing elsewhere.

The lambda bodies still read `param.name`, so the suffixes stay "Cancel", "Close" and "ContinueAgain". Filters and CI references that use these test names keep working. Any other parameterized suite in the project that uses `info` the same way still needs a look. No new test is needed. The check is that the file compiles without the shadowing warning and that the listed test names do not change.